The hex-digit helper the tests use as a reference is written with the same range-comparison logic as the program's own decoding. A mistake common to both would then go unnoticed. The reference should be written differently so the tests really check the decoder.

Today `hex_digit` maps a character to its value with three range checks against '0'–'9', 'a'–'f' and 'A'–'F', and returns -1 for anything else. The tests use it as the oracle for the program's own hex decoding, which is probably built the same way. An off-by-one bound or a wrong offset written into both would agree with itself, and the tests would pass. I want the oracle to reach the same answers by a different route. So I walk the string "0123456789abcdef" and return the index of the match, comparing against each character and its `std::toupper` form. That needs `<cctype>`, and I note in the comment why the function is written apart from the decoder.

For edge cases, `toupper` only ever sees the table's own ASCII characters, so it is never passed a negative value. Any `c` outside the sixteen characters in either case, whether EOF, punctuation, 'g'/'G' or negative char values, matches nothing and still returns -1. Digits have no upper-case form, so checking them twice does no harm. A test should pin all 22 valid characters to their values, the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g') to -1, and should agree with the decoder for every byte value.